Library values from the repository or from Settings.xml can hold characters XML 1.0 cannot carry: control characters, U+FFFE/U+FFFF, and so on. Today they go into Settings.xml as they are, which can leave the file one that does not read back the same. Only a NUL in an id is guarded against. A library's address is also accepted whatever its scheme, so something like a javascript: or file: address can reach the browser dialog. Settings.xml should hold only what XML can carry, and the user should be told once which values lost characters. Only http or https addresses should be used, and each library whose address is dropped should be named in the Session Report.

Today `AppendLibraryElement` writes each library field as an attribute straight from `WStringToUtf8`. Whatever the text holds goes into the document: a NUL, other C0 controls, U+FFFE or U+FFFF. In `LoadRepository`, the only guard on the characters of a repository entry is that its id holds no NUL, because a truncated id would come back as another library's. The other control characters have the same problem in the id. In every other field they are simply written out, and the next read does not give back what was saved. The library's `url` is taken unchanged from the `url` attribute in `ReadLibraryFromXml` and from `baseurl` in `FillLibraryFromJson`.

For the writing side, the settings file code already cleans values and collects the names of values that lost characters into a `LeftOutValues` list. I want the library list to use that code rather than clean things its own way. So `AppendLibraryElement` takes the `LeftOutValues` and sets each text attribute through `SetSettingsValue`. `SaveActiveLibraries` passes a lambda taking the list to `RewriteSettings`, plus a report callback that forwards to `context_.report` as a non-alert. Then one line names every cleaned value. `is_in_menu` is a bool, so it stays a plain attribute.

The id is different, because cleaning it could merge two libraries. I keep skipping entries whose id XML cannot carry whole, but the test becomes "does `XmlCarriableText` lose anything". A small `XmlCarriesWhole` helper over the wide string does this, and it covers the NUL along with everything else.

For addresses, I add `WebAddressOrEmpty`. An empty url stays empty and is not reported. An address `IsHttpUrl` accepts, in any letter case, is kept. Any other address becomes empty, and the caller's `refused` flag is set. Both readers take an optional `bool*` that defaults to null, so existing callers still build. I prefer dropping the address at the point where it is read over checking it where the dialog opens. That way nothing holding a `Library` ever sees such a url, including what is written back to Settings.xml.

Reporting needs some care. A library read from Settings.xml may have its address refused, and then the same library may be refilled from the repository with the same bad address. That should give one line, not two. `NoteRefusedAddress` builds the line from `ShownName`, which uses the name or the id when the name is empty, passed through `ShownText`, and skips a line already held. `Load` is reshaped so the lines are reported even when loading offline. They come out before `kRepositoryFailure` when the repository fails to load, and the collection is cleared after it is reported. In `LoadRepository`, the fill for known and new libraries is merged so the refusal check happens once. A new library is still pushed only after it is filled. `ShownName` and the new parameters need declaring in the header.

Tests should pin the following. Values with controls, U+FFFE or U+FFFF are written without those characters. A NUL does not cut the rest of the value. Tab and newline survive as references. Exactly one Session Report line lists the affected values, and the file reads back as cleaned. For addresses, a javascript: or file: baseurl, and likewise a url in Settings.xml, comes back empty with a single line naming the library. An HTTPS address in upper case is kept.